The batch-table error messages still build some of their wording in C++ instead of taking it from the message catalogue. One example is the "3 cells" / "4 columns" counts in the malformed-row error, which glue a number to an English noun and add an "s". So that wording cannot be reviewed or translated along with the other messages, and the plural rule is fixed to English.

Every word a user sees in these errors should come from the catalogue. The messages should read as they do today.

Today the helper Count takes a number and a noun and returns the number, a space, and the noun, adding "s" unless the count is 1. The malformed-row error in TableReader calls it with "cell" and "column" and puts the results into BatchRowCells. That is the only English left in this part of the file. The failure messages already go through Compose and Pattern, and kKind goes through Pattern. Neighbouring files also have literal words like "the batch file", "of line(s)" and "Windows error" that are moving into the catalogue, so this is one piece of a larger cleanup.

I will change Count to take two messages: one for a count of exactly 1 and one for any other count. The plural form gets the number as a {count} argument. The catalogue gains entries for one cell, many cells, one column and many columns. I don't want a single pattern with a plural suffix, because the split between one and many belongs to each language, and whole phrases let a translator reword the count freely. A count of 0 takes the plural form, as it does now, so "0 cells" reads the same as before.

While touching the file I will also rewrap the long throw lines in Fail and FailAt so they fit the line width. Their behaviour does not change. Any other callers of Count still need a check, since its signature changes. A test should feed a row with a different number of cells than columns and check the exact wording, including the "1 column" case. Another case should check a plural count, so it is clear that the formatted text matches the old output.